Verifying a large trip journal is slow. The per-trip counting table probes its slots at random across megabytes of memory, so memory traffic and cache misses dominate. Each look-up during a verify costs a cache miss that nothing hides. We want verification of large journals to run noticeably faster, with no change to the results.

Today each slot in TripCounts holds a size_t hash, two uint32 fields and an int64 count, which makes it 24 bytes. A verify of a large journal probes these slots at random, so slot size is effectively the memory traffic. I want the slot down to 16 bytes. I keep a 32-bit hash, folded from std::hash by XORing the high half into the low half, and I narrow the count to int32. A per-form count is very unlikely to exceed int32 in any real journal. Narrowing it means Find now returns std::int32_t*, so the callers in JournalReplay::Apply and the compare code that decrement through the pointer have to change type too. Probe takes the 32-bit hash, and Add stores it. HashOf has to be the single source of the hash, because Probe compares stored hashes and any mismatch there would silently miss forms.

Shrinking the slot alone does not hide the latency, so I also add a const Prefetch. It computes the home slot and issues __builtin_prefetch on it. Callers can then start the fetch early and overlap it with parsing the next row. Prefetch has to tolerate an empty table. Reserve should also reserve the form bytes, so that a run of adds neither moves the forms nor rehashes. Tests should cover three things. Find still returns nullptr for unseen forms. Counts increment and decrement correctly after a rehash. ForEachLeft still reports the forms whose count stays above zero.